Today a systemd timer job only carries its next few runs, so nothing can show how it fills a span of time next to cron entries and scheduled tasks. We want a timeline view that lays every job's runs over a window: per-job lanes, and the busiest minutes, when most jobs start at once. For that, the timer reader has to report every run that falls in the window, not just the first few. This includes runs of calendars in named time zones, which are timed later. Disabled timers have no upcoming runs and stay out of the window.

Right now add_runs asks cal_next_runs for up to CAL_MAX_RUNS runs of one parsed calendar after start and merges them into job->next. judge_calendars calls it for every OnCalendar= value that parses and names no zone. Values that name a zone are held in zoned_values, and timer_add_zoned_runs times them later, one zone at a time, between a push and plat_zone_pop. All of that feeds only the job's short next list. A job that fires every minute fills that list long before the window ends, so its lane in the timeline would be cut off. That cutoff is the whole gap.

I don't want timer code to know how the window stores runs or how far it reaches. The task reader already hands the window its runs along with a search callback it can call again from later points (search_task around task_next_runs). The timeline code has a search_none for readers that only know a few runs. So I'll follow the same pattern: a small search_calendar that casts the void pointer back to cal_spec and calls cal_next_runs, and a call to window_add_runs after the merge, passing the job, the callback, the spec and the runs already found. The window can then keep searching past the last run while that run is still inside it. This costs nothing extra when no window is given, if window_add_runs accepts null; I should check that in the timeline code. The alternative, raising CAL_MAX_RUNS or looping in add_runs, would push window limits into every reader and grow every job's next list, so I'm not taking it.

The window has to reach add_runs through judge_calendars, timer_fill_job and timer_add_zoned_runs. In the header I'll default the window parameter to nullptr so other callers of timer_fill_job and timer_add_zoned_runs keep compiling. The zoned case matters: the spec's pointer is only good during that loop iteration, and the searches have to happen while the zone is pushed. So the window must do all its searching inside window_add_runs and must not hold on to the pointer. I should check that it does. The reader that calls these, read_timers, gains a window argument and passes it down through add_timer_job. add_disabled_timers passes nullptr, because those jobs get next_count zeroed and shouldn't show up in the window. The timeline code's count_minutes also skips jobs with no next runs, which covers any job refused after it was timed.

Edge cases to watch: a calendar with no runs (n of 0) should add nothing. A value that fails to parse never reaches add_runs, so it adds nothing either. Several OnCalendar= values for one job all feed the same lane, so the window must merge them by job rather than replace. Values held back because held was full and searched at once still go through add_runs with the window.

Tests should check several things. An every-minute timer fills its lane for the whole window, not just CAL_MAX_RUNS entries. A timer with two calendars merges into one lane. A value in a named zone is timed in that zone and shows up in the window. A disabled timer contributes nothing. Passing no window leaves job->next exactly as it is now.